Raw frame bytes are rendered as readable text in several places: the records `show` command, the records traffic table, live traffic rows, console command replies, and the CLI frame events. Today these use different rendering code, so the same bytes can come out looking different depending on where they are viewed. All of these views should render frames the same way, so that output can be compared across them.

In this file, `show` builds each record line from the time, the arrow and `pb::records::FrameText(f.bytes)`. The records traffic model uses the same records helper. Traffic rows and console commands use `RenderReply` from procedures/ReplyText. The CLI Output has its own `VisibleBytes`, which names NUL through EOT and CR and prints other non-printables as two-digit hex. I probably can't tell whether these renderings agree without checking each one, and they will drift apart in any case. So I'm moving the `RenderReply` implementation into link as `pb::FrameText(const QByteArray&)`, deleting `VisibleBytes`, and pointing every caller at the single function. The link layer is the natural home because both records and procedures already depend on it.

Here, that means including link/FrameText.h and calling `pb::FrameText` instead of the records version. I still need to check whether the records `FrameText` has any callers left and remove it if not. Since the CLI is adopting the link naming of control bytes, its JSON `frame` field may change. A test should pin the rendering of control bytes, CR and high bytes, and confirm that `show` and the CLI produce identical text for the same frame.